The stream implementation file is not in the project's usual layout. MemoryStream::Seek, FileStream::Read and FileStream::Position have their whole bodies on the signature line, and the FileOpenError message in the FileStream constructor is one overlong line. This code is being worked on together with new load/save and picture tests, so it should follow the house formatting. Behaviour, return values and error text must stay exactly the same.

Today MemoryStream::Seek clamps the position to zero and stores it in Pos. FileStream::Read returns what fread gives, or 0 when there is no open File. FileStream::Position returns ftell cast to int64_t, or 0 with no File. All three are written as single-line bodies. Their neighbours, such as FileStream::Write and FileStream::Seek, already put the body on its own lines. The FileStream constructor builds its "Cannot create/open file" message in one long concatenation. The fix is pure layout: give each one-liner a braced, indented body, and break the throw expression after a `+` so the rest lines up under the opening of the message. I am keeping this apart from any change in behaviour so it stays easy to review and does not get tangled with the stream work the new tests are aimed at.

The edge cases are all about not changing meaning by accident. The clamp in Seek still uses std::max<int64_t>(0, position). The null checks on File in Read and Position stay as ternaries. The error message must stay byte-for-byte the same: the verb, the quoted path, the "\". " separator and then std::strerror(errno), with errno still read right after fopen fails. No new test is needed for this. The existing stream and load/save tests should pass unchanged, and they are what shows that nothing moved.